When a second start-up hands a command to the copy already running, a slow answer is treated as no answer. The command is then sent again, so a task-changing command such as `--add` can run twice. Long answers also fail: listing or exporting a big task list gets back nothing, because the reply is refused as too large. A command that reached the running copy should run exactly once and its answer should be awaited. A reply of several megabytes should arrive whole.

Today ClaimDataFolder loops until its deadline. Each pass calls Send with a fixed 1000 ms wait, and any empty result counts as "try again". If the running copy has read the request and its handler is still working when that wait runs out, the next pass connects again and sends the same request, so the handler runs a second time. On the serving side, Serve arms a single-shot abort as soon as a peer connects and never cancels it. That timer bounds the whole conversation, not just the receipt of the request, so a slow handler can probably also lose its connection before the reply goes out. On the reading side, Send uses a default FrameReader, whose limit presumably matches the request size, so a multi-megabyte reply is rejected.

The fix I want is to keep retrying only while nothing has gone out. Send reports through an optional delivered flag whether it got as far as writing. I set the flag right after write(), before waitForBytesWritten, because part of the frame may already be on its way. Once the flag is set, ClaimDataFolder waits up to a longer limit, kHandOverReplyWaitMs, and returns NoAnswer instead of sending again. Per-request idempotency tokens would also work, but they need state on the server. Erring toward "it may have run" is the honest choice. On the serving side, the peer timeout becomes a QTimer that I stop once a whole frame is read. The reply reader gets its own, larger limit, kHandOverMaxReply.

I will test two things. First, a handler that sleeps 1500 ms is answered once, with "row 1", and the served count stays at 1 under a 3000 ms claim. Second, a 3 MiB reply arrives at full size.